When the statistics window opens, its first refresh asks the adapter for link statistics. If that query times out, an error message box appears. That box runs its own event loop, and the refresh timer keeps ticking while the person reads it. Those ticks must not start a second conversation with the adapter inside the first. Only one message should appear, and the refresh should end up frozen. Right now nothing pins this down for the first refresh, which runs from the window opening rather than from a tick.

The refresh object has an m_busy flag that drops ticks arriving during a conversation with the adapter. Its comment describes the reason in general terms: a command client's message box runs a nested event loop while the timer ticks. That wording hides the interesting case. A tick's own handler is not re-entered anyway. The guard matters because the first refresh, and Reset, run outside any tick, so the timer is already running when their message box opens. I want to reword the comment to say this.

To cover it, I'll add ticksInsideAMessageBoxAreDropped to the adapter UI tests. I open the card with an unanswered 8D00 request and build the stats form. I install a message-box handler that records the message and counts 0x8B00 requests before it waits. It spies on the form's tick timer until at least three timeouts arrive, within 5000 ms, and then counts 0x8B00 requests again. After form->show(), the test checks five things: the refresh timer is stopped, exactly one message was shown, its text is "TpxLinkGetStatistics response timed out", the ticks really happened, and no 0x8B00 request went out while the box was up.

The test needs the form's QTimer, so the form gets a TickTimer() accessor that returns m_qtimer. I'm not exposing the refresh internals instead, because spying on the real timer checks what the person would see.

One edge case: if no ticks arrive, a zero request count proves nothing. That is why the test asserts `ticked` separately. The shortened test refresh period probably keeps the wait short.